Launching a profile or restoring a backup while an IDE is still running with that settings key is risky: the IDE writes its settings back and undoes the change. The launch should first ask the user, and the restore should be refused, wherever it starts.

The main form's launch should now check for an IDE that is running with the profile's key. It asks through a confirm callback on LaunchServices, which carries the question text and returns true or false. The form needs a window-owned Yes/No prompt with No as the default. Today the only confirmations call services.showMessage inline with the confirm caption and MB_YESNO, as the restore question does. I am adding a small AskYesNo in the modal dialog code that takes Services and an owner HWND. It uses texts::kConfirmCaption and MB_TASKMODAL | MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2, and returns true only on IDYES. It goes through services.showMessage, not ShowMessageDialog directly, so the form tests that record dialogs still see the prompt.

The command line has no Services. It builds its own confirm lambda with the same flags through ShowMessageDialog, which probably means the flags now live in two places. The declaration belongs next to Services, and this file needs core/texts.h. A test should pin the exact flag value in the recorded dialog, and should check that any answer other than Yes counts as No.